When no card link is available, the main window's tip says "No card link is available." in English, whatever language the user picks. That message should come from the language texts like the rest of the interface, so users of other languages see it translated.

TCommLinkAdapter::NotAvailable shows a tip through m_window->ShowTip with a hard-coded English QStringLiteral. It is one of the few user-facing strings in this adapter that skips the language layer, so switching languages leaves it in English. I will route it through LangText with TextKind::Messages and a key, warn_no_card_link. That needs the langtext header included here, and the key has to be added to each language's messages table. I still need to check how LangText behaves when a key is missing, so a language file without the entry does not show a blank tip.

The same round of work disables actions that are not built yet, Preview and Send Text Program, so they no longer answer with a message at all. The main window test drops actPreview from the triggered list and checks that both actions are disabled. A test for this message could switch the language, trigger NotAvailable, and check that the tip shows the translated text.